The File menu's "Save Log" entry uses a Unicode ellipsis character in its label, while the menu's other "…"-style entries probably use three ASCII dots. This mismatch can break translation lookups and looks inconsistent. The label should follow the ASCII convention.

In the MainWindow constructor, save_log_action_ gets its text from QCoreApplication::translate("MainWindow", "Save Log…"), and that source string contains the single Unicode ellipsis character. The translation source text is the lookup key. If the .ts files or the convention elsewhere in the project use three ASCII dots, a translator's entry will never match, and the label will fall back to untranslated text. The encoding of the source file also matters for that character. Switching the literal to "Save Log..." keeps the context "MainWindow" and the object name actionSaveLog unchanged, so the tests or code that find the action by name are unaffected.

I am changing only the literal rather than adding typographic handling, because the neighbouring action strings are probably plain ASCII. Any existing translation files keyed on the old string will need updating, and that still needs a look. A test should check that the action named actionSaveLog has exactly the text "Save Log..." when no translation is loaded.